The Xvfb start helper shared by the end-to-end and input tests refuses any display number that has a lock file or a socket in /tmp. Tests that kill their own X server can leave those behind, and over time the numbers the helper tries fill up with leftovers from servers that no longer run. Eventually no server comes up and the tests fail without cause. A lock whose process is gone should count as free, as X servers themselves treat it. A number held by a running server, or by someone else's socket, must still be left alone.

Start tries up to 20 display numbers, each computed from firstNumber, the pid and the attempt. It skips a number as soon as either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. That rule is stricter than the X server's own. A server started on a number whose lock names a dead process replaces that lock. So leftovers from killed test servers block numbers that Xvfb would happily take. With more suites now going through this helper, since the input test moves to xvfb::Start with first number 600, the leftovers matter more.

I'll pull the check into its own function and build the lock path in one place. If there is no lock, the number is free only when nothing exists at the socket path. I use symlink_status so that a dangling link also counts as taken. A socket without a lock belongs to some other server, and I don't touch it. If there is a lock, I read the pid written in it. When the read fails, or the value is zero, negative or above INT32_MAX, the lock is probably being written or is not a server's, so the number is taken. Then kill(pid, 0) decides. Success means the process lives. Any errno other than ESRCH, such as EPERM for another user's process, also means taken. Only ESRCH counts as stale. In that case I remove the old socket, so the new server's socket is not blocked by the dead one's, and report the number free. I leave the stale lock itself to Xvfb. This needs errno.h and fstream, and the namespace alias in Start becomes unused.

Two test processes could pick the same stale number at once. Xvfb's own locking decides that race, and Start already moves on when a server fails to come up. Tests should pin down four cases: a lock naming a nonexistent pid, with a leftover socket, is free and the socket goes away; a lock naming a live pid is skipped; a socket without a lock is skipped; an empty lock is skipped.